Fighter statuses currently live inside the battle state, so anything outside a battle that needs them has to reach into the battle tables. The frame, the field, the party rules and the saves all read and write statuses. Status storage should sit beside the battle state on the game object rather than inside it. Every caller and test should then reach statuses from that one place, with unchanged behaviour.

Today the status table is reached as g.battle.FighterStatus(slot, status). The battle tables header also defines kFighters, kLasting and the Status enum. The header describes itself as tables that the frame, the field, the party rules and the saves share with the battle. Even so, statuses are bundled with per-battle data like ActionQueue and FighterRecord. I am moving the table and its enum into a frame-level status state reached as g.statuses. The battle header will include frame/status_state.h and point readers to it in its comment, so existing includes still see the enum. I am moving storage rather than keeping a forwarding accessor on battle, because two paths to the same table would invite drift.

Every use changes its owner and nothing else. That covers Confirm and Cancel in the input code, DrawTargetWindow, and probably many rules and animation sites I still need to sweep for. In this test file, the enemy-control case seeds the link values 20005 and 20000 through g.statuses. It then expects the commanded enemy to end with link 20003, group 20001 and target 20000. Those values are unchanged, so the test still pins that Confirm writes through the new owner. One thing to check is that whatever resets statuses at battle end or battle start now clears g.statuses instead of relying on a battle reset.